The transfer timing floor in the benchmark miscounts a send once the radio protocol writes a used channel's frequency as a second "PM" command for that same channel. Every "PM" is treated as the start of a new channel. As a result, a used channel looks empty, its frequency step is charged two pauses instead of one, and the per-channel `pause_secs` wait is counted twice. The floor should treat a repeated "PM" for the same channel as that channel's frequency write step, so the expected minimum transfer time matches what the radio really does.

`TransferFloor` walks the list of sent commands. Today every command starting with "PM" adds two `delay1` pauses, and is flagged empty when the next command is missing or starts with "PM", "MA" or "TR". After the loop, and only when `!read`, it counts every "PM" in `sent` as a channel and charges `pause_secs` for each. That model assumes one "PM" per channel. A used channel now also sends a "PM" naming the same channel as its frequency write step. The old logic breaks in three ways on that second "PM". The first "PM" is marked empty because a "PM" follows it. The second is charged two pauses instead of the one a write step gets. The channel count for `pause_secs_ms` is doubled.

The fix is to tell the two kinds of "PM" apart by the channel they name. The channel number is the three bytes after the "PM" head, so I take `cmd.mid(2, 3)` and remember the channel of the last "PM". Only a "PM" naming a different channel counts as a channel start: it adds two pauses and increments a `channels` counter. A repeated "PM" falls through to the write-step branch and adds one pause. The empty test changes in the same way. A following "PM" ends the channel only if it names another channel. Counting channels inside the loop also makes the separate counting pass unnecessary, and `pause_secs_ms` comes straight from `channels`.

Counting in the loop removes the `!read` guard, so `pause_secs_ms` is now computed for reads too. I still need to check that this is correct for reads: either reads also pay `pause_secs` per channel, or their command list holds no "PM" and the count stays zero. Otherwise read floors shift. I also need to update the header comment to say that a used channel's frequency step is a second "PM", and that an empty channel ends with its first "PM". One edge case: two separate sends of the same channel back to back would merge into one channel. I assume the protocol never does that, but it is worth a look.

A test should pin down three cases. A used channel (PM, write steps, same-channel PM) gives two pauses plus one per write step, is not marked empty, and counts once toward `pause_secs_ms`. An empty channel followed by a different channel's "PM" is still counted as empty. A send ending right after an empty channel's "PM" also counts that channel as empty.